Boolean keys in a desktop entry (Hidden, NoDisplay, X-GNOME-Autostart-enabled) should count only when written exactly "true" or "false". Any other spelling, such as "True", "TRUE", "1", "yes" or an empty value, should count as not set. Otherwise an entry written loosely could hide an application or drop it from the catalog when it should not.

The catalog drops any entry whose parsed `hidden` or `noDisplay` is set, so how `parseDesktopEntry` reads a boolean decides which applications appear. I still need to check how it reads these values now. If it compares without regard to case, or takes "1" or "yes" as true, it goes beyond the desktop entry format, which allows only the two lowercase words. For a key like X-GNOME-Autostart-enabled, which is an optional bool, a value that is not a real boolean has to stay unset (nullopt) rather than become false.

Some edge cases must keep working. Spaces around the key, the "=" and the value are already trimmed, so "Hidden = true " is still true. A localized key such as "Hidden[de]" is not the key Hidden at all. The test should loop over cases for Hidden and check each one. Each case also carries a NoDisplay=TRUE line that must come out false, so the test covers a second key and a case-sensitive match. Finally, the test should check that X-GNOME-Autostart-enabled=0 leaves `autostartEnabled` as nullopt.